An operation-complete from the organ that answers a pending store can be queued and handled only after a newly arriving identity reply has started a download. It is then taken as the answer to download step 1. The download should keep waiting for the organ's own first answer and should not report connected without the first dump.

Right now the MIDI input callback posts operationComplete whenever pendingOperation is not noOperation. The post carries only searchGeneration. That tag guards against an answer from an older search, but CONNECT advances the search only after the old input is gone. So a store's answer delivered by the new search's input has the current generation. If the identity reply behind it sets downloadStep1 before the message thread handles it, handleOperationComplete cannot tell it apart from a real step-1 answer.

My fix is to load pendingOperation once on the input thread and post that value along with the generation. InternalMessage and post then each need an extra parameter, which defaults to 0 so other posts don't change. handleMessage passes it on, and handleOperationComplete takes it as the operation answered. That function still needs a look so that it ignores answers whose operation differs from the current one. Loading pendingOperation once means the value tested is the same value sent.

The reception test's expected Post must now include the pending value. An event-order test should pin down the main case. A store is pending, its operation-complete stays queued while the loop stands still, and a reply then sets downloadStep1. Once the queue drains, the download must still be at step 1, the receive timer must be running, and the editor must not be connected.